The graph pages are missing three things. The column graph can only show plain frequencies, and users want to switch it to relative frequency in percent. The box plot needs a mark at the mean, plus an option to write the five-number summary beside each box. Ungrouped data should also get a dot plot page, and for grouped data that page should say why it has no dots.

In MainFrame's main file, showGraphs fills each set's column series from d.columns, then sets up the box plot series and the slider percentage. showNames redraws the two set graphs and the box plot after nameGraphs has put the set names under the box plot. Nothing in this file feeds a frequency kind, box marks or a dot plot. The header gains the declarations for these: a frequency choice, a show-values check box, a dot plot page with its DotPlotView, and helpers in a separate graph-choices source file. So in this file I only need to hook them into the refresh path and keep the heavy logic out of it.

In showGraphs I will switch the column segment to d.graphColumns. I expect the result to carry columns already scaled to the chosen kind, but that still needs confirming in the model. After handBoxPlot I call handBoxMarks, handDotPlot and showFrequencyKind, so every refresh rebuilds the marks and dots and keeps the choice control in step with the model. Names also reach the dot plot: nameGraphs passes both set names to setSetNames, and showNames redraws dotPlot alongside the other views. The font scaling and export code elsewhere also have to include the dot plot. Tests should pin down where the mean's plus sign sits and its arm length, that labels appear only when values are shown, and that a label close to the one below it moves up instead of overlapping.